The models inventory lives in process-wide globals today. These are the last scan's snapshot, the cached NFS origin listing, the shared-origin probe cache, and the lock that serialises scans. The staging code that re-scans caches, announces `worker:models_event`, refreshes cache status and answers inventory pulls all reaches into these hidden statics. That makes the state hard to reason about, hard to reset, and impossible to isolate in tests or between workers. The goal is for each worker's staging services to own this cache state explicitly and pass it to the code that uses it. Scan serialisation, event content and invalidation behaviour must stay as they are.

Right now `emit_models_event` and `refresh_model_inventory` take `model_inventory_lock()`, a function-local static `rt::AsyncMutex`, and hold it across the whole scan. They read and publish through `cache::snapshot_model_inventory()` and `cache::collect_model_inventory(input)`, which write a global snapshot. `invalidate_cache_snapshots()` calls two free functions that clear the global origin probe cache and the global origin listing cache. `run_model_hub_watch` wires a watcher whose announce lambda captures only the context. It calls `cache::watch_primary_hub` without saying where self-writes are tracked, so that bookkeeping is probably global too.

The cause is simply that the state has no owner. The fix I want is to thread the cache tables through every entry point. The tables come as a `cache::CacheTablesPtr` holding the inventory store, origin probes, reservations and self-writes. The inventory store bundles the snapshot, the origin listing cache and the scan lock, because a scan needs all three together. One option is to keep the global accessors and have them return the store. That would keep the hidden singleton, though, and gain nothing for isolation. So the signatures change: `emit_models_event`, `refresh_model_inventory` and `run_model_hub_watch` take the tables pointer by value, and `invalidate_cache_snapshots` takes a reference. These are coroutines, so the value parameter keeps the tables alive across suspension, and I copy `tables->inventory` into a local for the same reason. The announce lambda captures both `ctx` and `tables`, so each re-scan from the watcher targets the same store.

The lock semantics must not drift. In `emit_models_event` the before-read, the collection and the after-read all stay under one `scan_lock` hold. Otherwise a concurrent refresh could slip in and the event would report a diff that mixes two scans. `read()` still yields an empty snapshot when the mutex is poisoned, so an event built across a poisoned read behaves as it did. Invalidation now goes through `origin_probes->invalidate()` and `origin_listing.invalidate()`. The listing cache is still left alone when its lock is poisoned.

Callers have to follow. `refresh_cache_status` takes the tables, invalidates through them, and passes reservations and origin probes into probing and readiness. `pull_inventory` reads from an explicit `ModelInventoryStore`. The header drops its `async_mutex` include and pulls in `cache_tables.hpp`. The inventory header gains the store type and the listing cache class. Whoever builds the staging services and starts the hub watch per connection must create one tables object per worker and hand it in; I still need to check every call site compiles against the new signatures.

Tests should pin down a few things. Two independent tables objects must not see each other's snapshots. A models event diff must come from before and after reads of the same store. After invalidation, the next scan must re-list the origin instead of reusing a fresh listing. Overlapping `refresh_model_inventory` and `emit_models_event` on the same tables must serialise rather than interleave.